The broken-stage test file no longer builds: unresolved merge conflict markers are left at the top, around its includes and a block of local file helpers. It should compile again and keep checking that a broken stage document is rejected rather than half-loaded.

The file has two leftover conflict regions. In both, the HEAD side is empty. The h53c side adds the filesystem and fstream includes, plus a local kGame path two levels up from VORLY_FIXTURES, a writeText helper and a replaceOnce helper. replaceOnce returns false unless the search text occurs exactly once. It also calls readWholeFile, which is not defined in this file, so that already comes from somewhere else, probably via the included shell/BundledGameCopy.h. Until the markers go, the file simply does not compile.

I am taking the HEAD side and dropping the local helpers and their includes. The shared header probably already covers copying the bundled game and patching its files, and keeping a second copy here risks clashing definitions and two implementations drifting apart. Before I settle on this, I still need to check that the header really provides a replaceOnce-style edit with the same "exactly once" check. I also need to confirm that the BrokenStage cases resolve against it. Each case should still fail loudly when its from text is missing from stage1.xml or appears more than once, because that is what catches the game changing under the test.